While the compressor's gain rests, and while its at-rest-in-silence check runs segment after segment in silence, the same transcendental work is repeated on unchanged values. The arcsine, logarithm and power get computed again each time. That repetition should stop, but results must stay bit-identical.

Today update_period recomputes smoothed_target, coefficient and attack_peak_db from instant_gain, smoothed_level and attack_peak_db on every call. That costs an asin and, probably, a log and a pow. at_rest_in_silence recomputes the rise with pow from rise_samples every time, and calls output_gain whenever the gain and level checks already hold, even though in silence these inputs barely change. I plan to keep the computation in a separate update_period_values and memoize it in the header. One record, remembered_period_, keys on the bit patterns of the three running inputs. Another, rest_memo_, caches the rise keyed on rise_samples and the finiteness of output_gain keyed on smoothed_level and makeup. It is mutable because the query is const.

I compare bit patterns, not float equality. Otherwise NaN would never hit the cache, and -0 and +0 would share an entry. The stored outputs have to include the adjusted instant_gain, because a non-finite gain is reset to 1. rest_memo_ is keyed on makeup on the assumption that output_gain depends only on smoothed_level and makeup; that needs a check. Any reset or parameter change should probably clear valid. Tests should show that repeated calls and interleaved changes give bit-identical outputs to a fresh computation, including a NaN gain.